Dragging a borderless window from one of its surfaces works for any mouse button, but the move does not end at the right moment. It should stop exactly when the button that started it is released. A second button pressed and released during the drag should not end the move, and it should not reach the controls underneath.

Today DragWindow always tries startSystemMove first. The window manager treats that move as a left-button drag and waits for the left button's release, so a right or middle press handed to it would not end when that button comes up. Our fallback PointerMove has a similar flaw. It ends on a move with no buttons held, or on a release that leaves no buttons held, so it tracks "all buttons up" rather than the button that started the drag. A stray press during the drag also passes through to the widgets, since only double-clicks are swallowed. I'll record the pressed button in the surface hook next to g_pressPos and hand it to PointerMove.

Only a left press uses startSystemMove. Any other button gets the manual move, because the window manager's end condition cannot be changed. The filter ends the move when a MouseMove no longer holds that button, or when the release is of that button. It swallows every press and double-click. When no hook press is pending, DragWindow assumes the left button. A test should drag with left, right and middle in turn. For each, it presses and releases another button in between, checks the window still follows, and checks that following stops after the starting button's release.